The progress dialog reaches its end once the refund statements are summed, before the XML file is written, so it shows "done" while the file is still being written. The file's writing should fill the last part of the bar, which should reach the end only once the file is in place.

Today `Aggregate` advances its progress over `kSummed` to `kDone`, so summing uses the scale up to its end. `RunLink` then builds `ClTaxWriter` with only the report, data and function id, and calls `OutputXmlBySum` on it with `&indicator`. The writer probably has no share of the scale, so writing the file moves nothing. The exchange-file document already takes a progress share: SYSTEM and BASIC pass `blockUnits` each, DATA gets what is left but the last unit, and the last unit is passed once the file has replaced its target. What is missing is a share for it.

I keep the existing checkpoints and reserve a small tail: aggregation stops at `kDone - 3`, and the writer gets the range from there to `kDone`. I do not shrink `kSummed` or divide the whole scale again. `ClTaxWriter`'s constructor has to accept that range. I still need to check that `OutputXmlBySum`'s document, with its `blockUnits`, fits in three units. If a write fails, the bar should stay below the end. A test should pin the bar at the reserved point after aggregation, at `kDone` only after a successful write, and short of it on failure.